The UDC network keeps every UDC's successor and predecessor links as a separate small vector. On large networks that means one heap allocation per UDC per direction, plus per-vector overhead, and identification also grows each successor list bit by bit. We want the links held compactly, with each UDC's successors and predecessors still readable in order. The identification tests must keep checking the same things: the links per UDC, the predecessor counts, and that a failed or released network holds no links.

Right now the identification tests read `net.udcSuccessors[u]` and `net.udcPredecessors[u]` as vectors and compare them directly with the expected vectors in `UdcExpectation`. The member-limit and release tests check that `udcSuccessors` or `udcPredecessors` is empty. Once the links live in one contiguous block per direction, with offsets marking where each UDC's list begins, those per-UDC vectors no longer exist. A UDC's links become a read-only view into the block. The solver, the state storage and the network file writer already iterate over that view, so these tests have to read the links the same way.

In `expectNetwork` I take each UDC's successors and predecessors as a `std::span<const uint32_t>` and copy them into a `std::vector<uint32_t>` before the `EXPECT_EQ`. A span has no equality operator, and a vector comparison also gives readable failure output. A UDC with no links yields an empty span, and that still equals an empty expected vector, so sink UDCs need no special case. I keep the `udcPredecessorCount` check against the expected predecessor size. That catches a mismatch between the offset table and the separately stored count.

For the emptiness checks I point at the flat lists themselves, `udcSuccessorList` and `udcPredecessorList`. After a member-limit failure and after `releaseUdcNetwork()`, no links should remain at all. The assertions pin down that order and contents per UDC are unchanged by the new storage, and that failure and release paths clear the link block. The other test helpers that built links by hand probably should go through the shared link-storing routine, so that offsets and counts are built one way everywhere.